The scanning highlight keeps moving while the panel slides in or out, and after a slide ends or the panel is refitted to a new screen area. It is wanted that no highlight moves while the panel is in motion, and that scanning picks up correctly once the panel settles or is repositioned, so the user can follow and choose the highlighted key.

Today startSlide sets slideState.step to 1, records the direction and calls keepSlideTimer. advanceSlide resets step to 0 when the last move is past or when findTab fails. refitPanel resets step to 0 and calls keepSlideTimer. None of these paths tells the scan logic anything, so the scan timer probably keeps stepping the highlight over keys that are sliding off or onto the screen. The slide's own timer already follows slideState.step through keepSlideTimer. I'll give the scan a matching hook, keepScan(window), from the scan header. I call it at each point where a slide starts or step returns to 0: when a slide starts, on both early-exit paths in advanceSlide, and in refitPanel.

keepScan probably needs to read the slide state, or some shared "is sliding" check, and decide whether the scan timer runs. That part belongs to the scan code and still needs a look. The findTab failure path matters as a case, because it also ends the slide. A test should start a slide and check that the highlight does not move during the steps. It should also check that scanning resumes after the tick past SLIDE_STEPS, after a failed findTab, and after refitPanel.